Opening a cursor costs an extra round trip to release the transaction even when the list is small and the first read finishes it. Statements that ended within their first read last time should close in the same trip. A statement that has since grown must still come back whole and in order, and be treated as large the next time.

Today cursorOpen sends BEGIN (when the cursor needs a transaction of its own), DECLARE and the first FETCH in one pipeline. It checks that the last result is the tuples and every earlier one is a plain command. I plan to remember, across all connections of the process, which statements with their parameter values ended within their first read. For those whose cursor sends a BEGIN of its own I will append a COMMIT to the same trip. Then the fetch is no longer last, so the status check has to key on the fetch's position.

The risky case is a guess that turns out wrong. The COMMIT releases the cursor after its first rows, so the remaining rows are probably read by running the statement again, and the statement is then forgotten as small. The test opens the query once while it returns one row, inserts more rows, and reads it twice. Both runs must return ids 1 through 500 in order, covering the re-run path and the large path after it.